Using `this` outside a class method should be a clear compile error, not something that slips through to the generated output. Today nothing guards it. The translator should report `"this" cannot be used here` on the offending line and exit with status 1, the way other naming mistakes are reported.

The expression code has builders for constants and literals, but probably nothing that treats `this` as its own case, so the translator never checks where `this` appears. I plan to give it a dedicated value builder. It checks `scopes.inClass`, and when that is false it reports `E_CANNOT_BE_USED` naming "this". Either way it returns the text "this" with type `T_OBJECT`, so translation can go on and gather further errors instead of stopping early. Putting the check where the expression is built is simpler than hunting for `this` afterwards. The grammar hook that calls the builder still needs a look.

The test goes alongside the other name tests. It translates `print this` at top level and pins down two things: the report line `prog.vel L1: "this" cannot be used here`, and status 1. Status 1 differs from the status 2 the undefined-function test expects, so the exit status is worth asserting as well as the message.